Searching with case ignored is slow today: the line reader's prefilter, which skips lines that cannot hold the keyword, is turned off whenever case is ignored. That makes case-insensitive searches over large files much slower than case-sensitive ones. Case-insensitive single-keyword searches should get the same prefilter speedup, with ASCII letters matching either case.

At present prefilterNeedle returns an empty needle when ignoreCase is set, because the reader's findNeedle memchr's for one needle byte and then memcmp's the whole needle, which is exact bytes only. The byte it scans for is picked by a fixed rarity guess, byteRarity, which is built on English letter frequency and kana lead bytes. I want setNeedle to take an ignoreCase flag so ASCII letters of the needle match either case. I am not folding each buffer to lower case before scanning; that would cost a full pass over every buffer. Instead, the scan for the rare byte should look for both cases, which probably means a small SSE2 loop when the byte is a letter, and the whole-needle check becomes a case-aware comparison.

Since case now matters to rarity, I drop the guess and count bytes in the first buffer the needle is searched in. With case ignored, the upper- and lower-case counts of a letter are merged. That choice is made once and needs its own flag, so findNeedle stops being const. Non-ASCII bytes keep exact matching. Tests should check mixed-case hits in ignoreCase mode, misses when case matters, and that needles whose letter falls at a buffer edge are still found.